Saving a file by writing a temporary copy and renaming it over the original has two gaps. If the file is a symbolic link, the rename replaces the link itself with a plain file, so the link is lost and its real target never gets the new content. Callers are also told a save succeeded even when the folder could not be flushed, so a power cut could still undo the rename. On top of that, a copy that fails to be renamed is left lying around. Saves should keep links intact and report success only when the new content is really in place and on disk.

Today `ReplaceFileContent` writes the bytes into the temporary copy named from the file itself, then `ReplaceFileByCopy` fsyncs the copy, renames it over the file and calls a local `SyncFolderOf`. That helper returns nothing, so the caller never learns whether the folder flush happened, and `ReplaceFileByCopy` answers true as soon as the rename succeeds. When the path is a symlink, `std::rename` replaces the link entry, not what it points to. If the fsync or the rename fails, `ReplaceFileContent` simply returns false and leaves the copy on disk.

I want the symlink case handled by resolving the link first. A helper, `ReplacementTarget`, returns the file itself unless `is_symlink` says it is a link. For a link it returns `weakly_canonical(file)`, falling back to the original path on error. The copy is then named beside the target through `TemporaryCopyOf(target)`, which keeps the rename inside one folder and leaves the link as a link. I could instead open the target through the link and write it in place, but that gives up the atomic rename the copy scheme exists for. The catalogue code needs the same resolution in its own paths, probably through something like `WithLinksFollowed`, so I make both helpers public rather than keeping them in the anonymous namespace.

A bool cannot tell "nothing happened" apart from "renamed but not durable", so `ReplaceFileByCopy` returns a three-way `Replacement`: NotDone, Done or NotConfirmed. Only NotDone means the copy is still there, so only then does `ReplaceFileContent` remove it. After NotConfirmed the copy path has already become the file, and removing it would be wrong. `ReplaceFileContent` returns true only for Done, which matches a header comment that promises "in place and on disk".

`SyncFolderOf` now returns a bool. Some file systems refuse fsync on a directory with EINVAL, and I count that as flushed; otherwise every save on such a system would come out NotConfirmed. I route fsync and rename through `filechanges::Sync` and `filechanges::Rename` so tests can probably inject failures. The other fsync call sites in the store code are switched to the same wrappers.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and updates its target.
- A copy is written next to the target, and no stray copy remains after a successful save.
- A failing Sync or Rename gives NotDone and removes the copy.
- A failing folder sync gives NotConfirmed, and `ReplaceFileContent` then returns false while the new content is still in place.
- An EINVAL from the folder sync counts as Done.